When a port fails to open, the windowed uploader's outcome box gives no hint about why. The command-line tool already diagnoses missing devices, refused permissions and busy ports. The window should give the same explanation, so users of either front end can fix their setup.

The port diagnosis sits in the cli layer today. PortTrouble, PortTroubleOf, PortHint, SystemFacts and PortDoctorText all live in cli and are only reachable from there. The window code cannot use them without depending on cli, which is the wrong direction. I am moving the doctor into link, next to port_list, so both front ends can share it. In this file, OpenWhenReady classifies PortOpenError codes to decide how long to wait for a missing device or for a permission refusal. It now needs link::PortTrouble, link::PortTroubleOf and the link/port_doctor.h include. The waiting logic and its messages stay as they are.

Other changes follow from the move. The tests' GivenFacts switches to link types. The Form records a PortOpenError's code and device from the opener, which runs on the worker thread, behind a mutex. OnOutcome appends the doctor text. Windows error codes such as ERROR_ACCESS_DENIED count as busy. Tests should check that the classification and the wait bounds still behave as before.